When error recovery removes the newest node from a link list, the removal takes its own shortcut that does its own bookkeeping instead of the general removal's. Removing a node should behave the same however it is found, and the tail case should stay cheap.

In DovLinkList::Remove, when the targets are known to be distinct and the node is the last link, the current code pops it off directly. If that empties the live range (head_ reaches the size), it clears links_ and resets head_ to 0, then returns. Every other removal scans from head_ for the node and then goes through the shared steps: the head case advances head_, and the rest handles everything else. So a tail removal skips whatever the shared steps maintain. Any later change to those steps would also have to be copied into the shortcut, or the two paths drift apart.

I want the shortcut only to find the index. When distinct_ holds and links_.back() is the node, I set i to the last position; otherwise I search as before. Both paths then continue through the same code. This keeps the search-free removal of the newest nodes, which is what makes reverse-order deletion cheap. It also drops the separate clear-and-reset step. I still need to check that the shared path handles a last link that is also the head as well as the old shortcut did. Without distinct_ there is still a forward search, so duplicate targets resolve to the first match from head_. The removals_ counting before this point is unchanged.

A test should delete nodes newest-first until the list is empty and check the result. It should also remove a single remaining link that is both head and tail, and remove a node from the middle. Each case should leave the list in the same state the general search path would.